The reading of NF-e files still needs tests for two ambiguous cases. When a file carries two protocols naming the same key, the document should take the first one in the file, whether it sits in the same wrapper after the document or stands before it. A cancellation event should mark a document only when it truly stands in the file as an event. An event inside the NF-e itself (in its additional data or inside its signature's Object), or an answer in the signature's namespace, must not cancel it. Otherwise a document could be shown with the wrong protocol or wrongly flagged as cancelled.

The NotasFiscaisTest fixture already covers cutting a file into documents and pairing each with its protocol, but only with one protocol per key. It also covers cancellation events that stand inside the wrapper, or after it, and that are rejected, correction letters, or for another key. What it does not pin is what happens when the markup itself is ambiguous: a second protocol for the same key, or an event hidden where the document's own content or signature lives.

The rule I want for protocols is simple: of two protocols naming one key, the first in the file is the document's, wherever each stands. So I need one case where a second protocol, Q1, follows the real one inside the same nfeProc, which should still read "1:P1". I also need one where a bare protNFe with Q1 comes before the processed document inside a lote, which should read "1:Q1". The second case is the surprising one, and it is worth fixing in a test so no one "corrects" it into last-wins or same-wrapper-wins.

For events, the canonical reading is changing elsewhere. Inside an NF-e only the NF-e's namespace counts as the document's, and the signature's namespace counts only for the signature itself. Elements of another namespace are probably spelled apart, so they should no longer be seen as ours. The cancellation lookup should follow from that, and three cases should show it. One puts a full cancellation event inside an infAdic before the closing infNFe. One puts it inside a Signature's Object, with the procEventoNFe explicitly redeclaring the NF-e namespace. That redeclaration is the hard edge: even in our namespace, content inside the signature is not an event of the file. The last puts a retEvento after the document but declared in the xmldsig namespace, so it is no answer of ours. Each of these expects no cancelled document.

Rather than splicing strings by hand for every variant, I'll reuse the Edited helper from the spelling tests' support header, which substitutes one fragment for another in a text. That means adding that header's include here. For the additional-data case, a plain insert before the first closing infNFe is enough. The signature case needs both: insertion before the closing NFe, and an edit of the event's opening tag to add the namespace.

The tests should pin exact outputs: the key-to-protocol pairs for the cutting cases, and an empty cancellation set for the three new event cases. The existing positive case, an event inside the wrapper, stays alongside them. That shows the namespace rules reject only what lies inside the NF-e or in the wrong namespace, and still accept real events.